Frames sent to a client are gathered in the connection's 8 KB buffer. Today there is no check that they still arrive intact and in order when one frame doesn't fit behind those already buffered, or is larger than the whole buffer. Out-of-order or split frames would corrupt the client stream, so this ordering needs to be guaranteed and covered by a test.

Sends to a client are gathered in the connection's buffer, described as 8 KB, and written out during a Round. The existing grouping test only covers small frames that fit together. The risky cases are a frame that would overflow the bytes already queued, which has to flush the queued frames first, and a frame bigger than the whole buffer, which has to be written by itself without getting ahead of or mixed into its neighbours. Once that path is written, it still needs a look against the real flush logic; otherwise a large frame could slip past earlier buffered data or be cut at the buffer edge.

The test sends 3000, 3000, 3000, 20000, 10, 8180 and 1 bytes through SendToClient, each with a content pattern tied to its byte positions and size, so misplaced bytes show up. The sizes force a flush before the third frame and before the oversized 20000-byte one, and 8180 probably lands close to the buffer's edge. After one Round, ReadGateFrames over TakeSent must return exactly the frames that were sent, in the same order.